Each sample refresh relayouts and repaints every row of keyed lists like the memory tab's process list, even when no row moved. The work is wasted on every tick. Only rows whose position actually changed should be taken out and reinserted, so unchanged rows stay put.

Right now KeyedRows::sync walks the new order and, for a row that already exists, calls update, then removes the widget from m_stack and inserts it again at pos. That happens even when the widget is already at that index. Taking a widget out of a layout and putting it back invalidates the layout, so a sample that only changes figures still relayouts the whole list. I'll compare m_stack->indexOf(w) with pos and only remove and reinsert when they differ. New widgets from make still have to be inserted at pos, so that call moves into the else branch. The call to show stays for both paths.

Because rows are processed in order, every earlier position is already correct when pos is reached. So the index check is a fair test of whether the row moved. This fits the same effort elsewhere: the Text and PlainButton setters skip no-op updates, and ProcessRow only resets its pixmap when the icon or pixel ratio changes. A test should check that a sample with an unchanged order leaves rows unrepainted, and that a reorder still puts every row in the right place.